Materials can only be shaded for a hit seen through a pixel. When a shadow ray hits an occluder, the renderer cannot give that material a proper shading context, so transparent or mapped occluders cannot decide how much light they let through. I want the same context to be ready for hits of rays that no pixel casts. Such a context should still report a sensible screen point and zero pixel-to-pixel change. It should also honour the frame's shadows setting. Finally, the background it returns with fog requested should carry the frame's atmosphere, as the camera sees it.

Today `Setup` does everything in one pass. It records the instance, face and barycentrics, fills `cornerN_` and the view-space `cornerP_`, computes the normals and back-facing, and clears the cache and the output. It also stores `screen_` and `pixel_` and casts the neighbouring camera rays to get `baryDx_` and `baryDy_`. The frame-space corners and the face normal are only locals, so they are gone once `Setup` returns. A shadow ray has no pixel and no neighbouring rays, so none of the screen part applies to it.

I'll move the screen-independent work into a private `SetupHit`. `Setup` then calls it and adds the screen point, the pixel and the ray differentials. A second public entry for secondary hits calls the same helper and zeroes the differentials, so DP, DUVW and Curve come out 0. For its screen point it projects the hit instead. That projection probably wants the hit in the frame's camera space, so I'll keep the frame-space corners and `gFrame_` as members rather than recomputing them. I'd rather share one helper than copy the setup, because otherwise normals and back-face handling would drift between the two paths. One edge case: the incoming direction is in frame space while `v_` is in the view's space. When the view's camera differs from the frame's (`sameCamera` false), it has to go through `ToView` first.

Alongside this, the constructor sets `shadow` from the frame's shadows setting. The renderer clears it and sets SCMODE_SHADOW for occluders, and the header comment should say so. The GetBGColor note should describe fogBG applying the atmosphere over a segment that ends in the background, unless the node refuses atmospherics. A test should check that a secondary context has zero differentials and a screen point matching the hit's projection. It should also check that camera hits keep their differentials, and that `shadow` tracks the setting.